Saving the receive log to a file still runs on the window's own thread. It works in timer slices, but each file write and every push to disk blocks the window while it lasts. On a slow or failing device, such as a USB stick, the window stutters during the save and can freeze at the end, while the final sync completes. The window should stay fully responsive for the whole save, however large the log or slow the disk. Progress, cancel and error reporting must keep working, and a device that fails must still fail the save.

Today LogSaver copies every chunk snapshot out of the ReceiveLog when it is built. A zero-interval QTimer then calls writeSlice on the GUI thread. Each slice encodes chunks for up to kSliceMs and hands a full kBlock to the QSaveFile. Every kPushSize of writing, pushToDisk starts write-back on the newest stretch and waits for the one before it. At the end it calls FileSync::syncData and then commit(). The slicing only bounds the encoding. A write() or a finishWriteBack against a stalled device blocks the event loop for as long as the device takes, and the last fdatasync can take seconds. Slicing cannot fix that, because a single blocking call is the problem.

So I want the whole save on its own thread. The writing becomes one straight function, run(path), that returns the failure reason or an empty string. It owns a local QSaveFile, so an early return drops the temporary file. That makes the m_failure, m_next and m_slices bookkeeping unnecessary. A worker QObject moved to a QThread is the other option. A std::thread that posts results back with QMetaObject::invokeMethod and Qt::QueuedConnection is smaller, and the saver already lives on the GUI thread, so finished() still comes from there. Progress becomes a queued progressed() roughly every kProgressMs, not once per slice. m_done is read from the GUI side, so it probably has to be atomic, and so does m_cancelled.

The thread cannot hold a list of chunks taken from a log that keeps growing and packing. It needs log.snapshot(), a ReceiveLog copy that can be read on another thread. That depends on the log never changing a chunk it has shared. Packing has to replace a full chunk with a new object of the same id, and the last chunk of a snapshot has to stay its own while the log appends to its copy. Unpacking can now fail on the worker, so appendBytes and encode return a bool, and a failed chunk ends the save with its own reason. The old trick of dropping each snapshot once written goes away, because the chunks now belong to the snapshot. The file-sync helpers move into DiskFile, whose pushRange folds together the start and the wait of the staggered write-back. I still need to check that DiskFile keeps ignoring the errors that only mean a file system cannot sync, as pushToDisk did with EINVAL, EROFS and ESPIPE. LogRecorder shares those helpers and is moving to a writer thread too.

Cancellation only sets a flag. The loop checks it before each chunk, and run checks it once more between the final sync and commit, so a save cancelled before that check never replaces the target. ended() joins the thread and emits finished only if the save was not cancelled. The destructor sets the flag and joins, so the queued lambda can never reach a dead object. Qt drops a queued call whose context object has gone. The early checks still apply: a target that exists but is not a regular file is refused, and an open failure returns errorString().

Edge cases: cancel partway through a block, where the temporary file must vanish. An empty log still produces a file, and for TimedText the timed tail is still written. A short write still surfaces the next write's error. The sync is still checked because QSaveFile ignores a failed sync.

Tests should pin down that the saved bytes match the log for each kind, and that a snapshot taken before further appends and packing saves only what it held. Destroying or cancelling a running saver should emit nothing and leave neither the target nor a temporary file behind, and a target that is not a regular file should report "not a regular file".